The tray panel class is still named MenuView, although it is a panel and not a menu. Its small reusable widgets, such as Hint, also sit in the same views folder as the full screens. Name the panel for what it is and keep the small building blocks apart from the views, so the code is easier to find and read.

Today MenuView is the panel with the receive switch, network picker, camera settings and activity. It gets its small pieces (Hint, IconLabel, Icons, MenuButton, StatusLabel, ToggleSwitch, ViewStyle) and its base class FittedView from app/views, next to the real views. I am renaming the class to PanelView in its header and source, including the constructor, the tr() context used by kindLabel, the signal connections and the object name, which becomes "panelView". The widgets move to app/widgets. I keep things like InterfacePicker, FirewallRow and CameraSettingsBox in views because they are pieces of the panel, not generic widgets.

This is a pure move and rename, so every include and every use has to follow. In this firewall-hint test file that means including app/views/PanelView.h and app/widgets/Hint.h, and building PanelView with the model and the setup. The panel test file is renamed to PanelViewTest. Any lookup by the old "menuView" object name probably needs a look. The existing tests, such as the firewall hint appearing when the firewall blocks or cannot be read, should pass unchanged after the rename.